VLESS Reality links that people share often carry the connection's name in the fragment as plain text, with spaces, Cyrillic, Chinese or emoji. Today such links are refused. They should be accepted when the rest of the link stays strict, and the new behaviour needs test coverage.

Right now the VLESSRealityConfiguration constructor hands the raw link straight to rawEndpoint and parseURL. Any space or non-ASCII byte in the fragment makes it throw, and the existing refusal of "#café" locks that in. The fragment is only the connection's name and nothing reads it. So I will percent-encode spaces and bytes at or above 0x80 in the part after '#' only, before the strict parsing. Spaces or non-ASCII in the host or query must still throw.

The two fileURL helpers each carry their own snprintf loop, so I will factor out a shared percentEncoded helper that takes a keep predicate. Before encoding I also have to check that the whole link is valid UTF-8. Otherwise lone continuation bytes, overlong forms, surrogates and values past U+10FFFF would be quietly escaped and accepted. A trailing space is still rejected by the existing trim check. The helper's test should pin down its output and a round trip through percentDecoded. The configuration tests should show that named links equal the unnamed link and that bad forms are still refused.